RTF paragraphs that use tab stops come out misaligned in the rich-text view. Pandoc's text bullets are one example: a hanging indent with a bullet, a tab stop and the item text. The item text does not line up at the indent. Right-aligned stops also land in the wrong place when the paragraph has a left indent. Tab stops should be honoured with their kind, and placed where a word processor would put them.

When a paragraph is converted to a QTextBlockFormat, the converter sets margins, indent and line height, but the parsed tab stops in p.format.tabs never reach setTabPositions. Qt therefore falls back to its default tab width. Two mismatches have to be handled. RTF measures stops from the page margin, while Qt measures them from where the first line starts, so each stop has to be shifted by leftIndent + firstIndent, and any stop at or before that point dropped. Word processors also stop the first tab of a hanging indent at the indent itself. So when firstIndent is negative and leftIndent is positive, I add an implicit left stop at leftIndent and sort the stops. I skip this for real lists, because the list indent already holds the mark. Right, center and decimal kinds map to Qt's RightTab, CenterTab and DelimiterTab, with '.' as the delimiter.

The test loads the pandoc fixture and checks that the "pierwszy" block has leftMargin 24, textIndent -24 and a first tab at 24. It then loads an inline \li1440\tqr\tx4320 paragraph and expects a RightTab at (4320-1440)/15.